Sorting an open file produces a new text whose second line is a "# path" comment naming the source file. When the file name contains characters the tab label treats specially, that line probably does not match the file as written on disk. It should always give the real path.

The sort-file action builds its output text, and the comment line after the first one names the source file. That name appears to be derived from the tab label rather than from the file name itself. Tab labels are display text: the test already runs them through ShownText before comparing, which suggests they carry escaping such as doubled ampersands for mnemonics, and possibly a trailing '*' when modified. Any of these leaking into the header gives a path that does not exist. I need to confirm exactly how the header is built. Preferably it should take the frame's stored file name, or else undo the label escaping, so the header shows the name exactly as written.

The test reuses the existing tricky `name`. It writes `name.yml` holding two unsorted matches under the work directory, opens it, and checks that the shown tab text equals the file name. It then triggers iSortFile and expects a fourth frame, since two existed before and opening added a third. It then requires that line index 1 of the new frame's Memo1 be "# " followed by the work directory, a slash and the exact file name.